The web API tests only ever send the session cookie in one piece. The desktop client splits a long session cookie into numbered parts, and the download endpoint's handling of that form has no coverage. A regression there would break downloads for users with large sessions and nothing would catch it. I want the download test to also run with the session sent as several numbered cookie parts, mixed in with an unrelated cookie. Separately, several test files each define the same small JSON-serialising helper. They should use one shared helper from the test fixture instead.

Today `sessionCookie` builds the cookie the way the desktop client writes it. It compacts the session fields into JSON, base64url-encodes the result without padding and prefixes "base64-". If the encoded value is at most 3180 bytes, it returns a single `sb-<ref>-auth-token=` pair. Otherwise it cuts the value into 3180-byte slices named `.0`, `.1` and so on, joined with "; ". A test session's encoded value is probably well under 3180 bytes, so every cookie request in the suite takes the single-cookie branch. The chunked branch exists in the helper, but the server side that reassembles it is never exercised.

I don't want to bloat the session to push it past 3180 bytes. That would mean tampering with tokens the fixture issues. The simpler lever is to make the threshold a parameter of `sessionCookie`, defaulting to 3180 so existing callers behave exactly as before. A new credentials case can then pass a small size such as 400. The session's access token, refresh token and user block, once encoded, are probably longer than 400 bytes, so the cookie comes out in at least two parts. I should confirm that with a real session. If the value ever fell under 400, the row would quietly fall back to the single-cookie path and test nothing new.

For the new credentials case I also want the request to look like a real browser or client request, so I put an unrelated cookie, `other=1`, in front of the chunks. That pins down two things. The server must not assume the auth cookie is the first or only pair in the header. It must also collect the numbered parts by name and join them in index order before decoding. The parts are numbered from 0 with no gaps, which matches what the helper produces.

The new case slots into the existing enum next to `Cookie`, and the header-building switch gets a branch for it. The download test's data rows already cover "bearer" and "cookie alone". Adding a "cookie in chunks" row reuses the whole download assertion: the status, and the unzipped archive matching the originals. The test then states that a chunked session authorises exactly like a whole one. I only add it to the download rows rather than every cookie-accepting endpoint. Download is where cookie auth matters for links the client opens, and the parsing is probably shared, so one row is enough to cover it.

The other cleanup is the repeated `json` helper. This file, the auth API tests and the robustness tests each define an identical anonymous-namespace function that serialises a `QJsonObject` compactly. I'll move a single `toJson` into the fixture source, declare it in the fixture header, and delete the local copies. I'm renaming it rather than keeping `json`, which probably avoids confusion with the `HttpResponse::json` factory the server code uses. Every call site in the three test files switches over: the checkout body, the preview-urls body, the OTP/verify/refresh/PKCE bodies and the fault injection. `items` and `sessionCookie` in this file use it too.

Nothing else in the suite should change behaviour. The default chunk size keeps the plain cookie row identical. The serialisation is the same compact format, so request bodies are byte-for-byte what they were. What the new row must prove is that a session split across several cookies, after an unrelated cookie, still yields the original zip.